The quote manager's file-watching test relies on fixed sleeps of 500–600 ms to decide that an outside change was "not" acted on. On a loaded machine the watcher can report later than that, so the test can pass without the event ever having been processed, or flake. The sleeps also slow every run. The test suites also lean on QtTest helpers throughout, which we want to drop in favour of our own test support. I want the watcher test to check "nothing happened" only after it knows the file change was actually seen, with no arbitrary waits.

Right now the OutsideChangesAreLoadedUnlessEditsAreUnsaved test uses QTest::qWaitFor for the positive cases and bare QTest::qWait(500) or qWait(600) for the negative ones: after the manager's own save, after an in-place write while an edit is unsaved, and after the file is removed. A negative check after a fixed sleep proves nothing if the file system notification simply hasn't arrived yet. The callback count or quotes list would look right either way.

So I'll make the test observe the change itself. A FileChangeWitness on the quotes file, probably from our test support, can block until it sees the file change. After that I drain the main queue with runMainQueue so that whatever the manager's watcher posted has run. A local settled() lambda does both and returns whether the change was seen. I assert on it so a missing notification fails loudly instead of passing quietly. Positive waits switch to eventually(), which drops the QTest include here and matches the same move in the DBus menu and marquee tests. The explicit 2000 ms timeouts go, so eventually's default takes over.

Edge cases need care. After the rename replacement, eventually() already sees the new quotes, but the witness still has that event pending. I call settled() there so the next step's settle doesn't consume the stale event. The same goes after the save that keeps the outside copy: that save writes the file again, so it needs its own settle before removal is tested. The remove step must still see exactly one witnessed change. The test should pin the exact callback counts (afterLoad + 1, then + 2), the unsaved edit surviving an outside write, the kept copy's contents, and the file staying absent until it is rewritten.